When a READ fails on a bad value, the report has to give the line where that value starts. Today that line is worked out from the newline bytes in the current buffer load, plus a saved buffer position that must be turned into a line just before each refill. That bookkeeping is fragile. The error tests also only cover statements that read their items one at a time. I want the reported line to be right, and identical, whether a statement takes its items one by one or all at once. It must stay right across CR LF endings, blank lines, a lone CR and comma separators.

Right now the reader finds a line by counting '\n' bytes. `LineAt` adds `linesBeforeLoad` to the newline count in the buffer up to a position. `Refill` first turns a pending `valueStart` into `valueLine`, then rolls `loadLineEnds` into `linesBeforeLoad`. It also counts a load's newlines when the load arrives, because a console record shared with the output may lose bytes to a prompt. `RaiseValueError` then chooses among `valueStart`, `valueLine` and the current position. That gives three sources for one fact, and two of them depend on the buffer still holding the bytes they count.

I'd rather count line ends as the reader takes them. `UnitRecord` gets a single `lineEnds` field, "line ends taken so far, a supplied one included", and `MoveToNextRecord` increments it. A value's report then uses `valueLine` whenever `valueLength > 0`, and `lineEnds + 1` otherwise. `RaiseReadError` uses `lineEnds + 1` as well. This lets me drop `CountLineEnds`, `LineAt`, `valueStart`, `linesBeforeLoad` and `loadLineEnds`, and the line-tracking work in `Refill`. The count no longer depends on the buffer's contents, so a prompt overwriting console bytes stops mattering. The risk is the reverse: every place that takes a line end has to bump the counter, and `valueLine` has to be set when a value's first byte is taken. `MoveToNextRecord` is one such place. I still need to check the scanner and the fast whole-number path wherever a statement's items run across lines. A line end supplied at end of input must be counted once, not twice.

Edge cases: a lone CR must not count as a line end, since only LF ends a line. CR LF counts once. Blank lines count. A value whose bytes outlive a refill must keep its starting line.

For the test, `ReaderErrors` runs each case twice, once reading item by item and once all at once, both through `ReadStatements`. Every run must exit with status 1 and produce exactly the same error text, and the failure message names the mode. I'm adding a three-item case that mixes CR LF, an empty CR LF line, bare LF, a comma, a blank line and a lone CR before an `x` on line 7. It pins the report to `"x" in case 3, line 7` in both modes.